The failed-open test sets up its media files through a small local helper that only passes through to the shared media maker. It also spells out raw encoder pipelines, "avenc_wmav2 ! avmux_asf" and "wavenc", inline. Other tests in the suite already name their formats with shared constants such as kWav and kMp3. The goal is to make this test read like the rest of the suite: call the shared maker directly, and name formats the same way the other tests do. The test's behaviour should stay unchanged.

In FailedOpen, SaysWhyInPlainWordsAndLeavesNothingBehind, a lambda called encode wraps MakeMedia. It joins a file name onto rig.m_folder, takes an encoder string, and fixes the length at 2.0 seconds. It is used three times: for tone.mp3 with "lamemp3enc", for tone.wma with "avenc_wmav2 ! avmux_asf", and for whole.wav with "wavenc". The wrapper saves almost nothing. Meanwhile the player tests already call MakeMedia directly with kMp3 and kWav, so this file has its own second way of saying the same thing. The same cleanup is under way elsewhere. Small helpers such as WireTones and the readBlocks lambda are being folded into their call sites or into shared client methods.

I'll drop encode and call MakeMedia(rig.m_folder / name, ..., 2.0) at each site. For the WMA and WAV files I'll pass the shared format constants kWma and kWav in place of the inline pipelines. kWav is already used in the player tests. kWma probably needs to be added next to it, and I still have to check that its pipeline is exactly "avenc_wmav2 ! avmux_asf". If it isn't, the expected message "Windows Media Audio 8" could change. The MP3 case keeps its literal "lamemp3enc" here. I need to look at what kMp3 expands to before swapping that one. Its expected text, "MPEG-1 Layer 3 (MP3)", depends on the caps that the encoder produces.

The `make` lambda stays, since it writes raw bytes and does real work. Nothing about the assertions changes. The test should still expect S_OK when whole.wav is opened after the decoders for the MP3 and WMA caps are hidden. Each case should keep its HRESULT and plain-words message, so a passing run shows the refactor left the behaviour intact.